The shared operation header that the command line and the tool server both read declares everything in the global namespace. It also reaches the base library's clock, text output, exit status and record helpers by their bare names. As base and the front ends move into namespaces of their own, this header breaks and collides with them. Its declarations should sit in a namespace of their own, and everything it uses from base should be named explicitly.

Right now this header declares ProgramState, OpContext, OpResult, the OperationRun signature, OperationRow, ExitStatusRow, tool_gaps and the keep_record template all at global scope. It leans on UtcClock, TextOut, ExitStatus and record_json being visible unqualified, which only works while base leaves them global. Base now lives in the base namespace, so I'll qualify those four uses as base:: in place. I'll wrap the whole header in namespace frontend instead of adding a using-directive. A using-directive in a header would leak base into every includer and defeat the point.

Everything that includes this header then has to change. That means the gateway row files, the einvoice row files and the MCP server. Each of them opens its own namespace (gateway_rows, einvoice_rows, mcp) and pulls in the frontend:: and base:: names it actually uses with using-declarations. The source files that define tool_gaps and the other functions declared here, which I can't see from this header, still need a look so that their definitions land in frontend. keep_record calls base::record_json, which is declared in base/record.h, and it is a template. That makes the header's include of base/record.h necessary. A useful check is a build of every front end with no global using-directives anywhere. keep_record should still fill result.record only when wants_record is true.